In the main window, pressing Tab from the word input box does not follow any sensible path. A keyboard or screen-reader user has to wander through the controls before reaching the result lists, and the buttons come up in no useful order. The wanted order is: the input box, then the search options (the checkboxes and the syllable combo), then the three result lists, then Copier, Synonymes, and finally the row of buttons at the top, ending with Quitter. The main window needs to be fully usable from the keyboard.

At the moment the focus chain is whatever Qt builds from the order the widgets are created in. That puts the result lists and the buttons wherever creation happened to place them, and a keyboard user cannot tell where Tab will go next. Alongside the existing helper that adds keys to the main window (AddMainWindowKeys, which wires Ctrl+Q to CmdQuitte), I am adding a helper that sets the tab order explicitly. The window setup code, which the fixture probably runs, still needs a look to make sure the new helper is actually called there.

I do not want to hard-code every option in the search panel. Its options already come in a sensible creation order, so the helper walks nextInFocusChain starting from T1. It keeps T1, plus any widget that accepts Tab focus and sits under the panel that holds Sha[0]. After that it adds Lst[1..3], then CmdCopier, CmdSyn, CmdMAJ, CmdOrtho, CmdSynonyme, CmdOptions, CmdConseils, CmdAp and CmdQuitte, and chains each pair with QWidget::setTabOrder. The walk stops once a widget repeats, because the focus chain is a ring. It also checks that Sha[0] has a parent, so a null parent is never followed.

The test rebuilds the Tab chain from T1, counting only widgets whose focus policy includes TabFocus. It first checks that the chain reaches CmdGo, so the full ring has been walked. It then checks that T1, Chk1, CboSyl, ChkOrtho, Lst[1..3], CmdCopier, CmdSyn, CmdMAJ, CmdOptions and CmdQuitte appear in strictly increasing positions, and reports the accessible name of the first widget that is out of place. Finally it presses real Tab keys starting from T1 until focus lands on Lst[1]. The number of presses is capped at the chain length, so a broken order fails the test rather than looping forever.